When the I/O thread reads the first blocks, it converts none of their bytes ahead, because no share has been measured yet. The thread sits idle early on while the main thread does all the conversion work. It should help from the very first block.

Right now `share` in `block_io` starts at zero, and the comment on `ahead` says as much: each block the thread reads gets zero bytes converted there at first. The share probably gets adjusted later as the two sides' speeds become known. Until then the thread contributes nothing to conversion, which wastes parallelism on short inputs that end before any adjustment happens. The fix is to seed the atomic with a guess instead of zero. I choose a quarter, `block_size / 4`. That is a modest amount that gets the thread working without risking it becoming the bottleneck before any tuning. I also update the `ahead` comment to match.

I still need to check that whatever updates `share` treats the starting value as a starting point and does not assume zero. `from`/`made` bookkeeping must already cope with a nonzero share on the first block. A block shorter than a quarter needs the share clamped to `got` somewhere, probably in the caller. A test should convert a one-block input and confirm the output is correct. It should also check that `ahead` receives a quarter on the first call.